The installer reads its own executable, and a Setup.dat, through streams that open the file once per reader. Nothing prevents the file from being renamed, replaced or written to while setup runs. There is also no way for several threads to read the same file at once through independent positions. I want a read-only file that stays locked against writes, renames and deletion while it is open, can be shared by many readers each with its own position, and fixes its size when it is opened.

Today TMemoryStream::Seek and TBufferedReadStream::Seek each carry their own switch over soBeginning, soCurrent and soEnd. Another stream does the same job with a nested conditional against its Length. A new read-only view would make a fourth copy, so I move the position arithmetic into one protected static helper on TStream. Each stream passes its current Pos, the offset, the origin and a callable for its size. The size is asked for only on soEnd. That matters for TBufferedReadStream, whose KnownSourceSize may do real work, and the callable form keeps that work lazy where a plain size argument would not.

The shared file itself is a class that is opened once and that reads at an explicit position through ReadAt, so it keeps no cursor and any thread can call it. Its size is taken at open, since no one can change the file while it is held. Each reader gets a TSharedFileView with its own Pos and a shared_ptr to the file, which keeps the file open while any view lives. The view's Read returns 0 for a non-positive count or a negative Pos. Otherwise it advances Pos by what ReadAt returns, which is 0 at the end or on failure. Write returns 0, and Seek uses the helper with File->Size().

Callers that reopen the executable, such as the installer's constructors, now need to open one shared file and hand out views. The PE certificate lookup probably wants to be read once from the image rather than inside CheckWhatFollows. Tests should pin down that seeks from each origin land where they used to land, that a view reads independently of other views, and that reads past the end return 0.